The window user-config test is flaky. After an edit to the preferences turns on ExtCase, the test checks the rebuilt file view as soon as the "TXT" folder appears, but the lowercase "txt" folder may not be filled in yet. The check should wait until the view is complete.

Right now the test waits for ExtCase to be on, then waits until itemAt(dlg, {"TXT"}) is valid. After that it runs a plain QCOMPARE on namesIn for both "TXT" and "txt". The view is rebuilt a slice at a time, probably spread over event-loop turns. So the "TXT" folder existing does not mean "txt" already holds deep.txt and notes.txt. The immediate compare can catch a partial folder and fail some of the time.

I'll turn the "txt" check into QTRY_COMPARE_WITH_TIMEOUT with the same 10000 timeout the nearby waits use. I'll place it before the "TXT" compare so the view has finished before either folder is read. "TXT" then keeps its plain QCOMPARE for {"UP.TXT"}, and the status2 check on "ExtCase" stays as it is. I'll also add a short comment explaining that the view arrives in pieces.

A wait on some parse-finished signal might also fit, but it may fire per slice, so I'd need to check that. Polling on the expected contents is more direct. One thing I can't fully rule out from here is whether "TXT" could still change after "txt" is complete.